This file carries its own private copies of the logic for splitting a path into its folder and its name, and those copies duplicate a shared path helper. Folder and name extraction should use the one shared implementation so that every caller handles backslash and slash paths, and roots, the same way.

Right now FolderOf looks for the last "\" or "/" and returns an empty string when neither is present. Otherwise it cuts the path there and, if what remains is under three characters long, puts the separator back, so "C:\" and "/" stay roots. NameOf takes what follows the last separator, or the whole path if there is none. The shared header PathSplit.h provides PathFolder and PathName. Keeping a second copy here invites the two to drift apart on edge cases such as roots or mixed separators.

I'll keep FolderOf and NameOf as thin forwarders rather than renaming every call site. That keeps the change confined to this file, and std::max is no longer needed here. I'm assuming PathFolder reproduces the root rule and the empty result for a bare name, which I still need to confirm against its implementation. A test should fix "C:\x", "/x", "x" and "C:\" on both helpers.